The command-line tool only talks to one module per run: --port takes COMn, auto or /dev/..., so flashing a batch of terminals means running it once per port. We also lack a way to write network settings (mode, station, access point) from a simple description file rather than a full "read --save" profile for the same family. We want --port all to run on every matching USB bridge, with a short per-port result line. We want write to accept a network JSON file and, when asked, to write what the module can hold and report what it left out.

Today ValidPort accepts only "auto", anything under "/dev/", or COM/com followed by a number from 1 to 255. ParseArguments rejects every other value with "is not COMn, auto or /dev/...". Write knows --profile, --maker-network and --set, and nothing else can fill the page. So the argument layer has to learn "all" and two new write options. The work of running many ports and translating a network file lives elsewhere: the runner will pull in cli/AllPorts.h and cli/NetworkWrite.h.

For --port all I only extend ValidPort and the error text. The value passes through unchanged, because the com-to-COM rewrite touches only "com" prefixes. The runner decides what "all" means. One conflict can be caught early. --save writes one port's page to one file, so with several ports it has no clear meaning. I refuse --port all with --save in the parser rather than letting several sessions race for one file. --monitor-file probably raises the same question; the runner needs a look to see how it handles that. The help text in kLineOptions has to state the output contract: one line per port as each finishes, naming the port, terminal serial or module MAC, family and outcome, and the exit status is the highest one. Scripts need that promise.

For the network description I add --network FILE and --allow-partial. Both go into kOwners so that they belong to Write alone. --network goes into TakesValue, and --allow-partial into the list of known flags. I could have turned the network file into a profile, but a profile is tied to one family and covers the whole page. The network file is family-neutral and only partly maps onto any given module, so it needs its own path. It also needs an opt-in for the keys a module cannot hold. In RunWrite it is loaded before Prepare, so a bad file fails as a usage error before the port is touched. It is applied after the maker-network button and before ApplyValues, so --set values still override it. That order has to appear in the usage text.

There are two combination rules. --allow-partial without --network means nothing and is an error. --network together with --profile is refused because each gives the whole page, and stacking them would hide which one wins. The write help also gets a note that a key the module cannot hold stops the command before anything is written, unless --allow-partial is given. In that case the runner prints "Left out: key: reason" lines after the status.

Edge cases: "all" is lower-case only, while "com" gets normalised. That is acceptable, but it is worth stating. The check that rejects --port all with --save runs after the option loop, so it does not depend on the order of the options. The Reset check for --yes stays where it was, after the new checks. So a reset call with a bad combination reports the combination first, which is harmless.

Tests should pin down the following. --port all parses, and --port ALL does not. --port all --save is refused with its message. --allow-partial alone is refused. --network with --profile is refused. --network and --allow-partial are rejected on read and reset with "is not an option of". --network without a value is caught by the value-taking path. The new port error text names "all". On the runner side, a network key the module cannot hold should write nothing unless --allow-partial is given, and with it the Left out lines should appear.